The data-driven test that checks saving rewrites only the edited block has a blind spot. When an edit statement finds nothing to change in a corpus document, the test returns early as though the document had nothing to edit. That same early return also hides a real failure, where an edit did happen in the page but the save wrote the file back unchanged. The test should know for certain whether an edit took place. When one did, it should require the saved text to differ. The code-block case should also edit the top-level code block the same way the editor activates it for real.

Right now each row provides a JavaScript edit statement, and the test runs it with w->js without looking at the result. Most statements end in a bare `true`. The prose-word rewrite is an IIFE that quietly does nothing when no block has a word of four or more letters outside code, links or pre. After saving, the test finds the common head and tail lines. If the head covers the whole of both files, it returns and treats that as "nothing to edit in this document". This cannot tell apart a document with no candidate word from a real save regression that threw the edit away. Both give identical text, and both pass.

My fix is to have every edit statement report whether it changed anything. The word-rewrite IIFE will return true from inside the walker loop after it changes a node, and false once it has walked every block. The other rows already end in `true`. In the test I will take the js result, or false when the edit string is empty. I will check its type is Bool, so a row that forgets to return a value fails loudly and is not read as false. The unedited branch then depends on that flag and not on edit.isEmpty(). When an edit was made, I assert the saved text differs from the original. That lets me drop the "head covers everything" early return, since after the new assertion that case can only be a bug. Comparing the whole text is more direct than reading the head/tail counts, and it catches the failure before the block-range logic runs.

The code-block row currently reaches into `.CodeMirror` elements, filters out ones inside li or blockquote, and takes the first. This probably only works if the editor has already been built for that block. It also uses a different selection rule from what a user clicking `body > pre` would get. Calling activateCodeBlock on `document.querySelector('body > pre')` and using the editor it returns matches the real path. I still need to confirm that activateCodeBlock exists on the page and returns the CodeMirror instance.

The test should then pin down three things. First, rows with no possible edit still save byte-identical output. Second, rows that edit always change the file, and only inside one block. Third, any edit statement that returns a non-boolean fails the type comparison.